Catalog entry points such as the version scan and lookups, version definition insert, state and lineage routines, layer info and registration queries each wrap their bodies in a catalog-specific guard. That guard lives in the catalog statement header, even though guarding an entry point so that an out-of-memory failure becomes a return code is a general concern. Some callers include the catalog header only to get the guard. We want all of these entry points to use one shared out-of-memory guard from the base utilities. Callers must still get ZE_OUT_OF_MEMORY when allocation fails.

Today each of these functions, including DB_version_scan, DB_version_get_by_name, DB_version_get_by_id and DB_versions_def_insert, returns db_catalog_guard applied to a lambda. The lambda does the real work: argument null checks, building std::string where-clauses, binding and running statements. Because that work builds std::string values and similar objects, allocation can throw. The guard is probably what turns that into a status code. Its job is not specific to the catalog, so keeping it in db_catalog_stmt_internal.h ties unrelated modules to that header. The system-tables file includes the catalog header for nothing else.

I plan to call zel_oom_guard from base/util/zel_oom_internal.h and pass ZE_OUT_OF_MEMORY explicitly as the error to return. That keeps the returned code visible where each function is written, and other layers can reuse the same guard with their own code. I will not add a catalog-local alias, because that would keep the coupling I am trying to remove. Each lambda body stays as it is, so null-pointer and invalid-argument returns come through unchanged. Some files still need db_catalog_stmt_internal.h for other declarations, so they keep it and just add the new include. Where the guard was the only reason for that include, I drop it, but I need to check each such file compiles without it. I also need to check whether db_catalog_guard has any remaining callers, and remove it if none are left.

Tests should confirm that ordinary results are the same as before, for example ZE_NULL_POINTER for a null out pointer in DB_version_get_by_id. If the project has allocation fault injection, a test should force a failure inside a guarded body and expect ZE_OUT_OF_MEMORY back rather than an exception escaping the API.